The profile setup routines for the 5410 and 5415R chips repeat the same block of values: config-start ready value, firmware buffer address, flash and patch status addresses, data byte order, flash-block command and data-mode ack. Some routines, including the Fjord K one, also assign zero to fields that are zero already. Because of this, a fix to a shared value has to be made twice and can drift between the two chips. The shared values should be stated once, the redundant zero writes dropped, and every chip's resulting profile must stay exactly the same.

Right now fill5410 and fill5415R each set cfgStartReadyValue to 0x82, fwBufAddr to 0xC000, flashStatusAddr to 0x5096, patchStatusAddr to 0x5095, dataBigEndian to 1, dataModeAck to 0xFF, and flashBlockCmd to the same five bytes, 0x0E 0x12 0x00 0x00 0x06. Those seven values are the same in both routines. Both also set cfgFlashAddr and reportStatusAddr to 0, and fillFjordK sets cfgFinishReadyValue and dataBigEndian to 0. The two chips really differ in their addresses, their grid size and their command sequences. That difference is hard to see among the copied lines, and any later change to a shared value has to be made in two places.

I'll move the seven shared values into one small helper that only the 5410 and 5415R routines use, with a short comment saying so. Each of the two routines calls it first. That order matters, because any assignment that comes later in the chip's own routine overrides it. No chip overrides a shared value today, but if one ever needs a different ready value or command, it can just assign it after the call. I'm not making one shared routine for every family. The Fjord variants use different addresses, a different cfgStartReadyValue and a different byte order. Pulling them in would mean overriding most of the fields, which only hides the data again.

The zero assignments can go only if the profile is already all zeros when a fill routine runs. I still need to check where the FamilyRow fill pointer is called and make sure the ChipProfile is value-initialized or cleared before that, and is not a reused object holding an earlier chip's values. If that holds, writing 0 again adds nothing. If it doesn't, removing those lines would quietly leave stale data behind. Assuming it holds, I'll add to the comment on the fill member of FamilyRow that fields a routine leaves unset stay zero, so the rule is written down where the routines are listed. I'm keeping explicit zeros that carry meaning, such as the bytes inside command sequences. Only plain field assignments that repeat the default are removed.

There are some details to watch. flashBlockCmd is set through setSeq. Moving that call into the helper is fine as long as setSeq sets both the bytes and their length, and nothing later in the two routines sets that sequence again. dataModeAck used to be the last line of each routine and is now set at the start. Nothing in between touches it, so the final value is the same. The 5415R-only fields cfgResetCmd and cfgFinishAltAnswer stay where they are, and the 5410 still leaves them unset, as before.

Nothing else should need to change. The family table still points at the same fill routines, and callers only see the finished profile. I'll search for other code that relies on particular fields being written, such as tests or debug dumps, but that kind of reliance would be unusual.

The test should compare every field of the built profile for each chip family against the values from before this refactor, including the zero fields and the length and contents of each sequence. A check on just a few fields would miss a dropped assignment. It's especially worth pinning cfgFinishReadyValue for 5410 (0xFF) and 5415R (0x7F), since those sit right next to the value that moved into the helper. It should also pin that Fjord K still ends up with cfgFinishReadyValue, reportStatusAddr and dataBigEndian at zero.